The keyboard focus ring only handles boards whose cells fill full rows, row by row. Some boards set their cells out irregularly. When focus moves from one board to another, the ring's look is lost. Activation also does not say whether Space or Enter was pressed, so callers cannot treat the two keys differently. All boards should be playable from the keyboard in the same way.

Today GridFocus stores columns_ and count_. setCurrent bounds-checks against count_, and gridMove works out arrow, Home and End moves from the column count and the cell count. That only fits a dense grid filled row by row. I'll store a list of places instead, one (column, row) QPoint per cell index. The existing constructor then builds that list through rowPlaces(columns, count) and delegates to the new one, so current callers keep working. The bounds check becomes places_.size(), and gridMove takes the places. gridMove has to handle gaps: a move with no cell at the target should probably return a negative value, and keyPressEvent then passes the key on to QWidget as it does now. I still need to check rowPlaces and the new gridMove overload, wherever they live.

For moving between boards I'm adding takeFocus(ring). It sets keyboard_ from the caller and then takes focus, so the ring shows or hides to match the board the focus came from. activated gains an "enter" flag: true for Return or Enter, false for Space. Every connect to activated has to be updated, and CellLabel loses its own key handling because the ring covers it now. Tests should cover moves across irregular places, including the edges and gaps, and the enter flag for each key.